In the operation-type register (TCadTipoOP), pressing Enter in the Observacao memo does not start a new line as users expect. It is taken by the form's key handling instead. Enter and the up arrow should stay inside the memo so multi-line notes can be typed.

The form inherits key handling from TCadastroPadrao::TrataTecla, which probably treats Return/Enter as "go to next field" and the arrows as field navigation. That is right for single-line edits but wrong for the Observacao memo, where Enter must insert a newline and Up must move the caret within the text. So I override TrataTecla in TCadTipoOP. When focusWidget() is Observacao and the key is Return, Enter or Up, I return false so the memo gets the key itself. Every other case goes to the base class. Doing this per form keeps the base behaviour unchanged for other screens. I'm leaving Down alone for now, so it still goes through the base handler. The header needs a protected override declaration, and the source needs the QKeyEvent include.

A test should open the form, click BtInc, focus Observacao, type "A", press Enter, type "B", and expect the memo text to be "A\nB". That proves focus stayed in the memo and the newline went in.